Each single-device command in UDPDevCtrUnited repeats the same wrapping around `exchange`. This covers the firmware upgrade request, the Modbus transfer, enter-boot and the cmd00, cmd03 and cmd08 transfers. Each one refuses when the controller is busy or the device is missing, sets `busy`, runs the exchange and clears `busy`. The copies already drift in how they hand back results and are easy to get wrong when a new command is added. I want one place to own the busy rule for a device transaction. The commands should keep exactly their current behaviour: the same refusals, the same replies filled on success, and nothing touched on failure.

At present every per-device method follows one pattern. It returns false if `busy` is set or `dev` is null, sets `busy`, builds its request and calls `exchange` with a step count, `dev->destination`, `dev->mac` and a reply method. It then copies something out on success (cmd03 and cmd08 copy nothing), clears `busy` and returns the result. The header comment on `exchange` already says busy is the caller's, so the busy handling is meant to sit outside it, but today it is copied six times. The copies differ only in the request builder, the step constant (`kLongWait`, `kBootWait` or the caller's `steps`), the reply method, and whether the raw datagram is wanted.

I will add one private helper, `transaction`, for the part that is actually shared. It refuses when busy or when `dev` is null, sets `busy`, forwards to `exchange` with the device's destination and MAC, clears `busy` and returns the result. Its `datagram` parameter defaults to nullptr, because most callers only want the decoded payload. I am not folding the busy handling into `exchange` itself, since the comment there defines it as steps 3 to 7 with busy left to the caller, and other callers may depend on that. I am also not making a generic helper that copies results out. The methods differ in what they keep: upgrade appends the datagram, boot assigns it, modbus assigns the payload, cmd00 appends the payload, and cmd03 and cmd08 keep nothing. A helper that handles all of that would need more parameters than it saves.

Each caller still checks `dev` for null before it calls the helper. It has to, because it dereferences `dev->mac` to build the request, and that runs before `transaction` can look at `dev`. The null check inside `transaction` is then redundant for these callers but keeps the helper correct by itself. The busy check moves fully into the helper. Previously `busy || !dev` was tested first, so a busy controller never built a request. Now the request is built first and then refused. That is a wasted allocation and has no visible effect, as long as the build functions have no side effects, which I should confirm.

The ordering of results on failure must stay the same. Before, `reply`, `out` or the datagram were written only when `ok` was true. Now each caller returns false early and writes only after success. `upgradeRequest` still tolerates a null `reply`. `cmd00Transfer` still appends rather than assigns, and `enterBoot` and `modbusTransfer` still assign. `busy` is cleared whether or not the exchange succeeds, as before. `ipQuery` and `cmd01Transfer` are outside this scope: `ipQuery` takes an IP and MAC rather than a device, and I will check `cmd01Transfer` separately rather than assume it fits.

Besides the source, the header needs the new private declaration with its default argument. It also needs a comment that the transaction is refused while busy and holds busy only for the exchange.

Tests should pin down the unchanged behaviour. With `busy` set, each command returns false and sends nothing. With a null device, each returns false. After a reply with the wrong method or MAC, each returns false, leaves the output buffer untouched and leaves `busy` clear, so that a following call works. On success, modbus and cmd00 return the decoded payload (cmd00 appending to existing contents), while boot and upgrade return the raw datagram. Upgrade with a null `reply` must still succeed.